Adding a new action opens its editor. When that editor is left by Storno, Escape or the close box, the action should not be added at all. Today nothing records whether the user list window was closed by OK, so the caller cannot tell a confirmed editor from a dismissed one.

Today the window's AcceptBinding calls RequestCommit on the bound VQV6UserList2Form. That saves a snapshot and commits. Every other way of closing leads back to RestoreSnapshot. Once the window is gone, the form keeps nothing that says which path was taken, so the action-list code cannot decide whether a freshly added action should stay. I'll add a bool Accepted member that Attach(true) sets to false, so every opening starts out unaccepted. I'll also add an Accept method that sets the flag and then calls RequestCommit, plus a WasAccepted getter. AcceptBinding will call Accept in place of RequestCommit. This keeps the commit behaviour on OK exactly as it is. I prefer it to inferring acceptance from snapshot differences, because OK with nothing edited must still count as accepted.

Edge cases: a new action should be kept on OK even when it was not edited. Cancelling the editor of an action that already exists must not remove it. The caller in the action list still has to read WasAccepted and drop the new action. A test should check that after a cancel the list, rows, focus and laid-out bytes are unchanged, and that after OK the count grows by one.